When a wall is drawn along a building's facade, the shadow computation still makes a shadow polygon from that facade face, although the face is the wall itself. Walls on facades should produce no shadow from the coincident face, consistent with rays cast towards the sun.

In ShadowPolygons, each edge of a building face is classified by its signed side values sa and sb against the wall plane f. Only edges where both values are strictly negative are skipped. A facade lying in the wall plane has sa and sb at zero, or within rounding of zero, so it passes the filter and becomes a shadow polygon. That is a degenerate sliver that ray casting towards the sun would not show. The fix is to skip an edge when both sides are at or below geometry::kPointTol instead of below 0.0. An edge that lies in the plane, or that only touches it, is then dropped.

The clipping branch still tests against 0.0. An edge with one endpoint slightly positive within tolerance and the other negative is now skipped before it reaches the cut, which is fine. I should check that an edge with one side a tiny positive value above tolerance and the other in the plane still clips sanely. A test should add a second building whose facade sits on the wall line at y=25000 and assert that the shadow still matches the ray-cast result.